Converting several inputs into one output directory can go wrong without warning. If two inputs in different folders share a base name, they map to the same output file, and one conversion silently overwrites the other. The tool should catch this clash and report it like its other failures. It should print a fixed message naming the file, which scripts can match, and exit with the usual output-error code. It must not stop to wait for a key, because this happens in unattended batch runs.

Failures are an enum, `Failure`, and `kFailureTexts` holds one text per failure. `textOf` looks up an entry by casting the enum to an index, so the table's order must match the enum's order exactly. There is no failure yet for two inputs that resolve to the same output path. I am adding one directly after `outputIsWave`, in the enum and at the same position in the table, and growing the array from 22 to 23. It gets exit code 2, like the other output-side failures. It uses `KeyWait::never`, because it only arises in batch conversion, where waiting for a key would stall the run. Anything that depends on the enum's numeric values, such as the mapping tables in the implementation file, probably needs a look to confirm it still refers to enumerators by name.

Each caller currently prints its own message, and with jobs running in parallel that output has to be captured. So I am declaring a single `reportFailure(Console&, Failure, const std::string&, bool named = true)`. It formats the message through `say`, which writes to the console's kept text when that is set. It prints the usage after an unknown command, an unknown option or a bad option value. It pauses when the failure's key-wait rule calls for it (`whenNamed` only when `named`). It returns the exit code. This header now needs `<string>` and the console header.

Tests should check that every table entry's `failure` field matches its index. They should check that the new failure has exit code 2 and never waits. A run with two same-named inputs from different folders into one output directory should report the clash instead of overwriting.